A transform over a shared, cached input can run without the input-writing lock even though libxslt will still build key tables itself during the run. This happens when key tables were supplied but do not cover every key. Concurrent runs can then write into the same input unguarded. Such runs should go alone, while runs with complete tables keep running concurrently.

In ApplyStylesheet, a run on a shared input takes InputCache->InputWritingLock() when shortcuts do not apply, when the stylesheet calls generate-id, or when `keys` is empty and DefinesKeys(style) holds. That last test treats a non-empty `keys` as proof that libxslt will never build keys. It is not proof. The lent tables may leave ctxt->document->nbKeysComputed short of the stylesheet's key count. libxslt builds all keys at the first use of any, so it would then build them over the shared input with no lock held. I probably need to check where an incomplete set can be lent in.

The fix is to lock whenever the stylesheet defines keys and either none were lent or not all `keyCount` tables are built on ctxt. I am adding a small AllKeysBuilt helper beside BuildKeyTables, and TakeKeyTables will use it too, so both places share one definition of "complete". The check reads ctxt after lending, so it must stay after LendKeyTables. A test should cover two cases on a shared input. With partially lent tables, the run must take the writing lock. With fully lent tables and no generate-id, the run must not.